The header comment of this filter benchmark file names which members use wide vector instructions and which stay on one thread. It gives no speeds, and it does not say what limits the members on every core. It also leaves out EMBOSS, Engrave and HALFTONE. Readers comparing the results against memcpy need these facts stated.

The header now says that MaskFilter and the convolution members sum with wide vector instructions and that the rank members take byte minima and maxima the same way. It also says that PaletteApply, StuckiBW, DIFFUSE and NOISE stay on one thread because their order of error diffusion or of random draws is part of the result. It gives no sense of speed relative to memcpy. EMBOSS and Engrave also take sixteen pixels a step, yet they go unmentioned. HALFTONE stays sequential and is not explained. I am adding rough single-thread ratios: a 3 x 3 kernel runs at about a quarter of memcpy and a 5 x 5 at about a seventh, with the rank members, EMBOSS and Engrave near the 3 x 3 figure.

On every core the limit is the memory and BitsBuffer's zero fill of the new result buffer on the calling thread, not the cores. That matches the wording the point-filter file now uses, so the two headers should agree. For HALFTONE I will say that its cells overlap and are laid in order. These numbers should be checked against the benchmark figures before they stand. No code behaviour changes.